Today JsonString turns bytes that are not UTF-8, such as file or mesh names written by other programs, into U+FFFD. That loses the original bytes, so a script reading the JSON cannot recover or match the real name. Bidirectional control characters also pass through unescaped. Invalid bytes should come out as escapes a reader can turn back into the same bytes, and control and bidirectional characters should be escaped too.

At present JsonString round-trips the text through Narrow(Widen(text)). That step replaces every invalid byte with U+FFFD, and the loop then escapes only quotes, backslashes and code units below 0x20. The replacement is where the information goes. I would rather walk the raw string with utf8::ForEach from maker/Utf8.h, which presumably hands each invalid byte back as a surrogate in U+DC80..U+DCFF. Those surrogates are then written as \uXXXX, which is the surrogateescape form Python's JSON reader returns as the same escapes. Anything Unprintable, which should cover the bidi controls, gets the same treatment. Everything else goes back out through utf8::Append.

Quotes and backslashes stay plain ASCII, so the static_cast to char is fine for them. The header comment has to change to match the new behaviour. I should also check that Format's %04x is correct for every value Unprintable accepts; that holds for the BMP but probably not for anything above U+FFFF. Tests should pin an invalid byte such as 0xFF becoming \udcff, valid multibyte text passing through unchanged, U+202E being escaped, and control characters still coming out as \u00XX.